The parameter tables and range checks rely on numbers that nothing keeps in step with each other. The filter name table holds a literal nine. The name table is sized by the named count but is never checked against its rows. The harmonic range is bounded by the total parameter count rather than by the last harmonic. If anyone adds a filter mode, a parameter or a trailing non-harmonic index, these quietly go out of sync. The build should refuse mismatched tables, and harmonic-range tests should name the harmonics' own end.

Today parameterNameTable is declared with kNamedParameterCount + 1 elements. That only lets the compiler complain if there are too many rows. Too few rows get zero-filled, and the null terminator then sits in the wrong place without any error. FilterTypeNames carries a hard-coded 9 that has no link to the filter code's own count of modes. In harmonic() and createParameterObject, a harmonic is any index from W1Fund up to kParameterCount. That is right only while the harmonic levels are the very last parameters. Anything appended after them would be treated as a harmonic level.

I'll let both arrays take their size from their initialisers. Beside each one I'll put a static_assert using std::size: the name table must equal kNamedParameterCount + 1, and the filter names must equal kFilterModeCount from the filter constants header. The extern declarations in the header become unsized to match, with the counts moved into the comments. This is better than keeping the sized declarations, because a short table becomes a compile error instead of silent nulls. The harmonic loop and the range check switch to an inclusive bound on kLastHarmonicLevel. That new constant is defined just after the Param indices as W2Fund + kHarmonicCount − 1, so the bound states what it means. I need the iterator header for std::size and the filter constants include.

The same open-ended harmonic check appears in the voice's control-event path and in the editor's updateControlsForParameter, so those move to the new bound as well. The editor's harmonic constants should come from Param::W1Fund and W2Fund, not from sums of counts. Tests should pin that createParameterObject returns an object for every index from 0 through kLastHarmonicLevel and null just past it and below 0. They should also check that the last row of the name table is all nulls. The asserts handle the counts at build time.